The command-line tool's argument handling has rough edges. An option whose value is forgotten silently takes the next option as its value. "--" does not really end the options. Extra arguments are not refused the same way by every command. Arguments that are not valid UTF-8 are let through. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed, so a command still reports success. Each case should become a clear, consistent error.

Today parseArgs treats "--" as just another positional argument, and options after it are still parsed as options. When an option lacks an inline value, it takes the next argument whatever that argument is, so "--var --other x" quietly sets var to "--other". I plan to make "--" end option parsing for good. A separate argument that starts with "--" will not be taken as a value, so a value like that has to be given as "--opt=VALUE". The missing-value message should say so. I won't try to guess whether a dash-prefixed argument was meant as a value, because the strict rule is simpler to document. The manual page text has to describe it too.

I also want shared checks before a command runs. runCli rejects any argument that is not well-formed UTF-8 through a new isUtf8. It must reject overlong encodings, surrogates and values past U+10FFFF, and the message gives the argument's position without echoing its bytes. CommandSpec gains maxPositional, default 0, so surplus positionals get one common usage error instead of per-command handling. write stays a plain fwrite, and runCli reports a failed write once at the end, turning a successful exit into kRefused. Tests should pin down "--" followed by option-like arguments, "--opt=--x" against "--opt --x", truncated and overlong UTF-8 sequences, a surplus positional, and output to a stream that cannot be written.